The sound switches and the tuner's screen settings live in process-wide globals such as sound::stringSoundsOn, sound::soundNotificationOn and tuner::micSensitivityValue. Tests therefore have to reset them by hand, and each test can leak state into the next. I want each screen and each sound helper to own its own in-memory settings, so tests can build independent instances and read the settings from the object under test.

Right now StringSounds reads and writes the global sound::stringSoundsOn, which is declared in SoundFlags.h. It does this in playStringSound, in toggleStringSounds through applySettingSwitch, and in showControlsEnabled. The test fixtures call sound::resetProcessValuesForTesting in SetUp to keep tests apart. I'm moving the flag into a stringSoundsOn_ member with a stringSoundsOn() getter and a setStringSoundsOn setter. Because the flag is now an object's own state, showControlsEnabled can become const. ConfirmationBeep gets its flag the same way, and it also takes a shared record of confirmed pitches instead of global state. I could have kept the globals and added better reset hooks, but that still couples every screen in a process.

This screen-additions test builds the phone storyboard with a ViewController factory. That factory now has to pass the fixture's confirmations along with the input, and SoundFlags.h is no longer needed here. The assertion after turning the string-sounds switch off should read screen->stringSounds().stringSoundsOn() rather than the global. The test still has to check that the six string buttons go disabled and then re-enable. The lifecycle tests move their keys to ScreenSettings and read mic sensitivity through screen->settings(). Any other users of SoundFlags.h probably still need a look.